On a standard account, or for an administrator under User Account Control, the Startup-folder shortcut that 登録 creates starts the program at log-on with the ordinary token. That start cannot set the clock, so the unattended run does nothing useful, and the status bar still says the shortcut was created as though all were well. When the program runs elevated, 登録 should register a log-on task that Windows starts with the highest privileges, and it should replace any earlier link. A shortcut made on an account without the right should say so on the status bar. 削除 should remove both the task and the link, and should ask for elevation when only an elevated start may delete the task. Each account's task must be its own, so one account's 登録 or 削除 never touches another's.

Today StartupRegistration::Register runs the refusal checks and then always saves a shortcut in the Startup folder. It puts kShortcutCreated or kShortcutNotCreated on the status bar. Unregister deletes that link and shows kShortcutDeleted, or empties the status bar. A shortcut's start carries the user's ordinary token. When this start lacks the right to set the clock, or has it only by elevation, the log-on run will lack it too, and nothing on screen says so.

I give Register a LogonStart that chooses between kShortcut and kElevatedTask. The refusal checks stay ahead of both branches, so a missing dial entry or a missing zero correction refuses a task exactly as it refuses a link. The constructor takes the LogonTasks service and the start's ClockRight. The shortcut branch then says kShortcutCannotSetClock unless the right is kHeld. That covers both kNotHeld and kByElevation.

The task branch registers the program and its arguments. TaskArguments drops the link's leading blank, because the scheduler inserts one itself. The working directory is the executable's folder. On success the branch removes any earlier link, since it would otherwise start a second copy without the right. If registration fails, the link stays, because it is then the only log-on start there is, and the status reads kTaskNotRegistered. The task branch does not need a Startup folder, so it must not fail when the shell names none.

Naming the task needs care. The scheduler's root folder belongs to the whole computer, not to the user as the Startup folder does. A name made from the program alone would let one account overwrite or delete another account's task. LogonTaskName therefore adds the user, as in "tempiko (PC_user)". It replaces the characters a task name refuses with "_", together with control characters. The backslash matters most, since it would otherwise name a folder, and so does the forward slash. ProgramName takes the file name up to its last dot, which is the same name LinkFileName uses, so the two share it.

Unregister removes both the task and the link, and it reports what it did: kTaskDeleted, kShortcutDeleted, kTaskAndShortcutDeleted, or an empty status when there was nothing. Deleting a task can fail in two ways. If it is refused for want of elevation, Unregister returns true so the form can continue elevated. Some other failure would fail an elevated start just the same, so it returns false. Both show kTaskNotDeleted. The link is removed in either case. The form also has to change: its elevated continuation of 登録 should pass kElevatedTask, and 削除 should ask for elevation only where it may ask, and only once. Those belong in the form's elevation tests.

The tests should pin down the name mapping, including extensionless paths, dotted folders, non-ASCII users and every forbidden character. A parameterised table should cover the shortcut under each ClockRight, the task for both options, the task replacing a link, and a refused task keeping the link. The table should also check that neither branch logs or shows a notice. Further tests should cover a standard account's button press, the shared refusal checks, a task registered with no Startup folder, and every Unregister combination along with its elevation answer. One test should check that deleting leaves another account's task alone, and another that deleting a task with no Startup folder is not an error.